The simulated modem's runtime control surface has grown larger than needed: the reply-delay, garbage-before-reply and data-handling setters appear to have no caller. Every extra entry point is one more locked path to maintain and document. These three controls should no longer be part of the simulator's interface.

Today SimModem::setReplyDelay and SimModem::setGarbageBeforeReply just forward to FaultPlan, which takes m_mutex and writes replyDelayMs or garbageBeforeReply into m_faults. setDataHandling takes m_sessionMutex and passes the value to m_session->calls(). They are thin wrappers, so keeping them "just in case" only adds locked paths and comments to maintain. I drop them everywhere at once: the SimModem methods, their header declarations, and the matching FaultPlan methods and declarations. Deprecating them would leave the same surface in place.

The header comment on setDialPlan also describes data handling, so I cut it down to how dials end. The comments on setLineDelay still talk about falling back to the reply delay. That concept stays, so I keep them. Whether Faults::replyDelayMs, garbageBeforeReply and the session's data-handling setting are still set some other way needs a look before I touch those fields. Any test or tool that calls the removed setters fails to build and must be updated. The remaining tests should confirm that line delay, chunking, silence and dial plans behave as before, including a line delay of 0 falling back to the reply delay.